A station file can only state its rules as a bare ITU region plus a list of limit sets (FCC or ICNIRP 2020). Users in other countries need to name the country whose rules apply, so that its region and limit sets are filled in as defaults. Those defaults should still be overridable, and the choice should be saved, edited, undone and reported like any other heading field.

Station is getting an optional `country` field. Today SameContent compares callsign, site, evaluatedBy, region, limitSets and groundReflection in one tie, then moves on to the property and the lists. If I leave it as is, two stations that differ only in country count as the same content. So a document whose only edit is picking a country would probably look unchanged. Undo and dirty tracking would then break for that edit, and so would any round-trip check built on this comparison. I'm putting country into both ties, next to region because the two are related. That way the comparison matches what the heading already carries.

Comparing region and limitSets alone won't do. A country can leave both at its defaults and still mean something different to the report and the threshold test. A test should pin down that stations equal in everything but country are not SameContent, and that stations with equal countries still are.